The date-time core keeps its own calendar arithmetic and parts structs, and text formats are built in several places with snprintf. This duplicates what the standard library's calendar types provide. We want decoding to return standard date and time-of-day values. Every caller, including the Qt conversion helpers, should keep producing the same results.

Today ToQDate reads year, month and day from the DateParts struct returned by core::DecodeDate. ToQTime reads hour, minute and second from the TimeParts struct returned by DecodeTime. Both are plain int fields. In the core, DecodeDate now returns std::chrono::year_month_day and DecodeTime returns TimeOfDay, which is hh_mm_ss over milliseconds. The structs are removed, so these helpers no longer compile. I could add adapter functions in the core that hand back ints. But callers such as the date-time tests are moving to the chrono types directly, so a parallel int API would only bring the duplication back.

The fix is to convert at the Qt boundary. The year casts straight to int. Month and day go through unsigned first, because that is the only conversion chrono provides. The time fields come from count() on hours, minutes and seconds. Milliseconds stay dropped, as they were before. Invalid dates need no special handling in the conversion itself. A test should check that a known value round-trips through ToQDate and ToQTime, including 23:59:59 and years at both ends of the range.